Some of the reduction headers do not match the formatting the rest of the project follows. Their trailing comments sit one space after the code instead of two, or are aligned to an arbitrary column. Running the formatter on them produces noise unrelated to any real edit. I want these headers to come out unchanged from a formatter run, with the code itself left as it is.

In this header, the trailing comments on the reduction type constants (kTypeKeepFirst through kTypeTwoOfFive) and the star constants (kStarsAllPairs through kStarsSequential) are aligned so the longest line of each group has a single space before its `//`. The formatter's style, probably Google-based with two spaces before trailing comments, wants at least two. So every format pass moves these blocks. The same problem appears in the sibling header. There, the ReductionResult member comments need one more space. The ReductionView setter comments were pushed further right than the alignment needs and must come back to two spaces past the longest line.

I realign each block as a whole rather than only fixing the widest line. That keeps the columns consistent, and it is exactly what the formatter would do on its own, so later runs stay quiet. Nothing semantic changes. The constant values 0 to 3, the member defaults and the virtual signatures stay identical. The only check worth pinning is that a format check over these headers reports no differences and the build is unaffected.